The command-line calculator can compute zones, a single point, reports and tables, but it has no way to assess the engineering situation on a terrain plan, meaning the damage to each structure on the plan and the number of people injured. Users need a `situation` command that produces this per-structure damage assessment from the command line.

The main dispatcher in `run` maps command names to handler functions through a table. The entries are zones, point, init-db, report, expert, table and paths, and `kUsage` lists the same commands for help output. A new handler for the situation assessment lives in its own module. It writes JSON and CSV with per-structure distance, overpressure, impulse, probits, damage degree and injured count, plus totals. Nothing reaches it until the dispatcher knows it exists.

So in this file I include the handler's header, add a "situation" entry to the table pointing at `runSituationCommand`, and add a usage line. Registering it through the existing table keeps dispatch, `--help` handling and exit codes the same as for the other commands, so I don't need a separate branch. The usage text aligns command names in a fixed-width column, and "situation" is wider than that column, so the line will look a bit ragged. That is cosmetic. A test should check that `kelmo-calc situation --help` is dispatched rather than rejected as an unknown command, and that the top-level usage lists it.